When a game starts MP3 voices, only the first one is cheap. Opening the driver warms up a single libmpg123 handle. Every other voice that plays at the same time has to make a new handle at start, and its first decode allocates and touches fresh memory. That costs a few hundred microseconds on the thread that starts the voice. The sample's ring buffer is also allocated at first start, with its pages untouched until then. Starting any voice should cost only decoding its first frames, with the expensive set-up paid earlier, when sample handles are handed out.

Today `PLT_Mp3PrepareDecoder` does nothing once any handle is kept. Otherwise it decodes a few silent frames so that libmpg123's one-time set-up is paid, and driver open calls it. Decoders take from `s_spare` and hand handles back through `PLT_Mp3ReturnDecoder`. That function keeps up to 33 of them and deletes the rest. So a second voice that starts while the first is still playing finds the spare list empty. It calls `NewHandle`, and its first decode pays for fresh memory. The header comment says later handles cost tens of microseconds, which understates that cost, so the comment needs correcting too.

I want the preparation to be driven by a target count, not by "is anything kept". Counting only spares is wrong because handles held by playing decoders are also alive and will come back. So I track `s_made`, the number of handles alive, either kept or held. It goes up in `NewHandle` and down wherever a handle is deleted: the overflow branch of the return path and `PLT_Mp3FreeDecoders`. The new `PLT_Mp3PrepareDecoders(_count)` clamps `_count` to the 33-slot capacity, so it can never make handles the spare list would just delete. Then it makes handles until `s_made` reaches the target. Each new handle goes on top of the spare stack. The existing silent-frame warm-up, moved into an internal `WarmUpDecoder`, takes the top handle, so it exercises that exact handle. If `NewHandle` fails, I stop rather than spin.

The warm-up loop depends on a property I need to keep in mind. The silent stream takes the handle it is warming and returns it afterwards. If that hand-back is ever deleted instead of kept, `s_made` still stays correct, because the delete decrements it. The loop then simply tries again, bounded by the clamp. Driver open asks for one handle, as before.

The audio-side caller decides how many handles to ask for. When a sample handle is allocated, it counts the allocated samples up to `handleLimit` and prepares that many decoders. That covers every voice that might start. It also pre-allocates and zeroes the sample's ring, which I pull out of `HandOver` into a helper so both paths share it. The public declaration is renamed and its comment rewritten. Other callers of the old name still need a look.

Tests should pin down four things. After allocating N sample handles, `PLT_Mp3SpareDecoders` reports N, capped at 33. Calling prepare again with the same count makes nothing new. Taking a handle and then preparing the same count makes no extra handle, because held handles count as alive. Freeing the decoders and then preparing rebuilds the handles from zero.